When the program running the storage backend is killed abruptly, for example with SIGKILL or by a crash, the rclone helper it started keeps running. That leaves an orphaned daemon still bound to a local port. The helper should go away whenever the process that started it dies, however that happens.

Today RcloneStorage::TryStart launches `rclone rcd` through a QProcess on 127.0.0.1 at the chosen port, with stdin, stdout and stderr sent to the null device. Cleanup probably runs only on orderly shutdown, through the QProcess owner or a destructor. A killed parent never reaches that code, so rclone is reparented and keeps running with its rc port held. I want the kernel to do the cleanup. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, runs after fork and before exec, and the setting survives exec. SIGTERM lets rclone shut down cleanly. This needs sys/prctl.h and ties the code to Linux. A wrapper script or a watchdog thread would still miss SIGKILL of the parent.

There are edge cases. PDEATHSIG fires when the thread that forked exits, not the whole process, so QProcess should be started from a long-lived thread. That probably holds here, but it still needs a check. There is also a race: if the parent dies between fork and the prctl call, the signal never arrives. Comparing getppid() after the call would close that gap. A test should start the helper, SIGKILL the parent, and confirm that rclone exits and the port is freed.